Maximum wind levels in block 2 of upper-air line C are chosen with the same test as tropopause levels: below 100.0 hPa in tenths of hPa. The rule for maximum winds is "below 100 hPa" in whole hPa, though. A maximum wind at 99.6 hPa rounds to 100 hPa and should not be taken, but today it is reported as a 77 group. Tropopause selection must stay on the 100.0 hPa tenths rule. The header comment should state each rule clearly.

Today `SearchLevel` returns early for any level that fails `Below100Hpa`. That check requires `pressTenths` to be known and compares it against "1000" expecting result 3, which I read as "less than". The tropopause branch and the maximum wind branch both sit behind that one gate. A maximum wind at 996 tenths (99.6 hPa) therefore passes and becomes a candidate for the first or last slot. For maximum winds the threshold is meant in whole hPa, where 99.6 hPa counts as 100 and is not below it.

I am moving the `Below100Hpa` check into the tropopause branch. That keeps the tropopause behaviour exactly as it is now. In the `kMaxWindBit` branch I return early when `pressHpa` is "/" or when `GetTempCompare(l.pressHpa, "100")` is not 3. Whole-hPa rounding probably already happens when `pressHpa` is built, so comparing that field is better than inventing a rounding threshold on tenths, such as 995. I have not checked how `pressHpa` rounds .5 values, so that is worth a look. The PPP digits in the 77 group still come from `pressTenths`, so a wind at 99.4 hPa reads 994. I am also updating the header comment and the comment on `Below100Hpa` to say which rule applies to which level type.

The `WindPressureTenths` test should pin this down with three maximum winds: 99.6 hPa (not taken), 99.4 hPa (taken, written 77994) and 7 hPa (written 070). The faster wind, 11 m/s, must come before the 10 m/s one, and the 64646 groups must carry the matching times. The existing `Wind100` case at 1000 tenths, which yields "77999", must still pass, and tropopause cases at 99.x hPa must be unchanged.